When a saved state or preset is short, truncated, starts at the wrong offset, or holds a value that is NaN or infinity, restoring parameters still applies the values it could read. It zeroes the first bad one and fires parameter changes. The result is a half-restored, inconsistent plug-in. A failed restore should instead be refused whole and leave every parameter and the engine untouched.

Right now UnserializeParams takes the mutex, then walks the parameters, reading each value with GetFiniteDouble and immediately calling Set on it. When a read fails, pos goes negative and the local value stays 0.0. That zero is still set on the parameter, which its range then clamps. The loop stops there, so earlier parameters hold new values, later ones keep old ones, and OnParamReset still runs and pushes changes to the engine. The only sign of failure is the -1 return. The cause is that reading and applying are interleaved, so nothing can be rolled back.

I want to read every value first into a vector sized to NParams(), and return -1 before touching anything if pos ever goes negative. Only then do I take the lock, set each parameter and call OnParamReset. This also keeps the lock off the reading part. A start position of -1 already falls out of the loop condition and returns -1. The tests that pinned the old zero-clamping behaviour must be replaced. The new test should cover a truncated chunk, an offset one value late, a negative start, and NaN and infinity at one position. It should check that values are unchanged, that no OnParamChange fired, and that the intact chunk still loads to its full length.